Switching the selected row in the configuration dialog repaints the whole dialog, and with it every control it holds. Only the item name painted beside the short-name box needs erasing and redrawing. Selection changes should refresh just that spot, so the dialog doesn't redraw needlessly.

Right now OnPaint works out where the selected item's name goes by building a rectangle inline. It takes the left and right edges from the IDC_CFG_SHORTNAME box and the top and bottom from IDC_CFG_NAME_LABEL, then draws with DrawTextA, single line and end ellipsis. ShowSelectedItem has to erase the old name before the new one is painted, so it calls InvalidateRect with a null rectangle. That invalidates the entire window and forces every control to repaint on each selection change.

I'll move that rectangle into a const member, NameArea, and declare it in the header next to PaintFrames. OnPaint and ShowSelectedItem then both use it, and the region invalidated always matches the region the name is drawn into. I don't want to copy the arithmetic into two places, because they could drift apart and leave stale text behind. The rectangle comes from the controls' current positions, so it follows the layout. When no row is selected OnPaint draws nothing, but invalidating the area still wipes the previous name. A check should confirm that switching rows replaces the name with no leftover text, and that clearing the selection empties the area.